The updater quietly invents details when the host app leaves them out. With no bundle name it says "This app", and with no version it claims "1.0", so a user can be told "This app 1.0 is the latest version." when that is not true. The app name and version should be required settings, not optional ones, so a wrong message like this can't appear. Settings and appcast items should also be easy to build in one readable expression, naming each field, both in tests and for embedders.

Today the test fixture builds `UpdaterSettings` step by step: it default-constructs one and then assigns `feedUrl`, `bundleName`, `bundleVersion`, `publicKey`, `cacheFolder`, `transferTimeout`, `extraCaCertificates` and `userDriver` one at a time. The downloader test fills `AppcastItem` the same way. `theUpToDateTextFallsBackWithoutNameOrVersion` calls `reset()` on `bundleName` and `bundleVersion`, which shows they are optional. It also pins the fallback texts "This app 1.4 is the latest version." and "This app 1.0 is the latest version." The "1.0" one is the real problem: the updater makes up a version number it was never given.

I plan to make the name and version plain required values instead of optionals. A missing value then does not fail at build time, since an omitted member in a designated initializer is value-initialized, but it is no longer papered over with an invented fallback at runtime. Keeping the optionals and only changing the message would still leave callers free to skip them, and so would plain members. Once the settings type is a simple aggregate, designated initializers are the natural way to build it. I'll use them in the fixture and for `AppcastItem`, keeping the declaration order of the members, which designated initializers require. `feedUrl` probably stays optional, since the helper still takes `std::optional<QString> feed`.

The fallback test goes away, because its premise, resetting those fields, no longer compiles. The remaining tests should still cover the normal up-to-date text with a real name and version. I still need to check `upToDateText()` and any other code that reads these fields, such as user-agent or comparison code, so that no `.value_or` or `has_value` calls are left over the old optionals.